When a quad is drawn through a mask of shown columns per row, a row with nothing to draw (its shown span is empty, or lies wholly outside the quad's columns) still has its target pixel and texel positions worked out from a column that may be past the row's end. Near the image edge that address can fall outside the image or texture. Rows with no visible pixels should simply be skipped without touching any position outside the drawn area.

Today `row_part` clamps `from` to `max(first - col0, 0)` and `to` to `min(last - col0 + 1, n)` when `q.shown` is set. It then takes `&q.target->at(q.col + from, q.row + j)` and `q.texels + r * q.stride + from`, even when `from >= to`. For an empty row `from` can be at or beyond `n`, so `at()` gets a column past the quad and possibly past the image, and the texel pointer can run past the texture. Callers already skip on a count `<= 0`, so drawing is unaffected, but the address is computed and `at()` is called anyway. I want to leave the pointers alone in that case. Returning 0 as soon as `from >= to`, before either address is formed, keeps the change local. Clamping `from` back into range instead would hide the empty row rather than say it is empty.

Since `out` and `src` now stay untouched on that path, the callers in `whole_alpha_rows` and the generic row loop in `draw_quad` should start them as `nullptr`, not leave them uninitialised. The compiler may otherwise warn about maybe-uninitialised use, even though the count guard means they are never read. Any other callers of `row_part` need the same look. A test should draw through a shown-column mask that has empty rows, and rows whose span lies entirely left or right of the quad, with the quad at the image's right or bottom edge. It should check that only the shown pixels change and that no bounds check in `at()` fires.